The communication buffer records come out empty today because their emitter does nothing. Each transmit and receive buffer needs a RAM block. That block must be allocated only once per compile, even though emission runs in two passes, so both passes write the same address.

ComBufferSizes currently holds only the largest transmit and receive size for each of the 28 slots. clear() zeroes both arrays, and validSlot rejects anything outside 0 to 27. EmitComBuffers is still an empty stub, like the Rx and ladder hooks. I am wiring it to a real record emitter. Emission runs twice: a first pass that allocates RAM and a second pass that writes the final records. If the second pass allocated again, it would take a fresh block and the two passes would disagree. So I remember each buffer's block start per slot, next to its size, in transmitBlock and receiveBlock.

I use std::optional<std::int64_t> so that three states stay distinct: not yet allocated (nullopt), allocated but no block found (-1), and a real address. A sentinel value alone would mix up "not tried" with "failed". clear() resets the blocks together with the sizes, which keeps the cache scoped to one compile. A test should check that both passes emit the same block address for a slot. It should also check that after clear() the next compile allocates again rather than reusing a stale address. The emitter in the other file still needs a look to confirm it only allocates when a slot's block is nullopt.